Today every frame a playing movie shows is composed into the controller's buffer. That happens even when a single opaque track makes up the whole picture, so each frame is copied one extra time for nothing. Playback should show that track's picture directly and still look the same. Export output must not change.

Right now drawMovie goes through Composer::frame into c.frame and then draws c.frame. The only shortcut is the `reuse` flag, which skips composing when drawnIsCurrent says the last picture still applies. When one opaque track covers the whole picture, that copy into the buffer is wasted work. I want Composer to hand back a pointer to the picture. That pointer is either the buffer or the track's own image, and it stays valid until the next call. drawMovie then draws whatever it points to.

Because the pointed-to image can change on the next call, keeping `reuse` around would be risky. I'm dropping it and always calling frame. The remaining callers of the reuse form still need a look. The export writer takes ownership of the buffer, so it keeps the always-into-out overload.

Passing a track's picture through only works if converted pictures really are opaque. So the converter's alpha-fill loop has to turn into a plain copy. That is justified only by a test that checks every alpha byte, including at scaled sizes.